The diary tests only ever run against a temporary diary file. The app can now also keep a diary on a database server, but none of the shared test fixtures can reach one. I want to point the suite at a local test server through an environment variable, MEALWRIGHT_TEST_SERVER, naming the folder where the server helper wrote its port. Each test's diary should then live in a fresh, empty server database named after the test program, and the suite should still run on files when the variable is unset. That way one suite covers both engines.

Today `DiaryTest::init` always builds its path inside a `QTemporaryDir`. It creates the meal fixture there, runs the setup statements through `TestDatabase::execute`, and opens the diary. `execute` opens its own connection with `openNew`, which is meant for a new diary file, so the helpers never touch a server.

To run on a server, `init` first asks for a server diary. When the environment variable is set and the port file in that folder can be read, the result is a server address. Otherwise it is empty and the test falls back to the file as before. I build the address with `ServerAddress` and its `uri()`, using 127.0.0.1, the port from the file, the `postgres` superuser and an sslmode that defaults to disable. The database name is the lowercased application name plus an optional suffix, so separate test programs do not collide.

Each test needs a clean database. `emptyServerDiary` connects to the maintenance database and asks `pg_database` whether the diary's database exists. If it does not, it issues `CREATE DATABASE`. If it does, it drops and recreates the `public` schema rather than dropping the database. Recreating the schema is cheaper, and it probably avoids trouble with other sessions still holding the database open.

`execute` must then work on both an empty server database and a file. I switch it to the new `Connection::openAsIs`. For a file it falls through to `openNew`. For a server it treats not-a-diary, not-allowed and read-only-user as successful opens, because `execute` is how a database that is not yet a diary gets emptied and how superuser statements run on the maintenance database.

One edge case on the server: fixture statements insert rows with explicit IDs, so later inserts by the app would reuse those IDs. After the statements succeed, and only when `Schema::check` reports a complete diary, I call `Schema::followIdentities` so new IDs continue past the ones the fixture gave.

Other parts change alongside this. The connection must quiet the server's "drop cascades" notices. It must also run non-preparable statements such as `CREATE DATABASE` directly. New-diary creation must accept a server address. The header gains `SKIP_ON_SERVER` for tests of file-only behaviour. The `rows` helper must render doubles and date-times the same way on both engines.

A test should pin down that `init` produces an empty diary on each run. It should also check that rows inserted after a fixture with explicit IDs get fresh IDs, and that the whole suite still passes on files when the variable is unset.